The tool can only write records: one sample or a stream, to standard output or to a file. Prometheus users have to wrap it in a script to get it scraped. It should be able to run as a Prometheus exporter that serves /metrics on a chosen host and port, with optional TLS and basic auth taken from a web config file, and without needing --plain.

Today EmitOptions holds only what a record-writing run needs: the format, Stream, Count, Interval, and Output, where an empty Output means standard output. An exporter needs two more settings. One is the [HOST]:PORT address to serve on, where empty means records are written as before. The other is the path of the web config file, used only together with that address. Keeping both as plain strings in the same struct lets ParseEmit fill a single options value. The address itself is checked by a separate listen-address parser, and it is stored as written.

The parser then has to reject combinations that make no sense. It refuses any --format other than prom, and it refuses --stream, --count, -i and --output next to --listen. It refuses --web-config without --listen, and it refuses an empty --web-config value. --listen also has to work without --plain. Tests should pin the exact error texts and check bracketed IPv6 addresses and port bounds. Both usage texts need an exporter section.